The icon board window is missing from the program. Form1 has the Command2 toggle and the menu3–menu5 entries, and Esc, C and A are meant to drive the board, but none of them does anything yet. When a file is opened from the board, the program does not open a fresh board.

The board should work again. It should have one default instance plus further boards made on demand. Printing should report where the output went in the same way wherever it is started. Ending the program should stop the handlers that are running straight away.

Today the app object holds Form1 in a plain unique_ptr. The message box and the print window are made lazily by a static helper, renewIfUnloaded. When a window has been unloaded, the helper releases the object to deleteLater and builds a new one. End() sets an ended_ flag, hides every window and calls an onEnd callback. Because End() returns, callers such as menu13_Click have to check app_.ended() in their loops. Tests also have to replace onEnd so the event loop is not exited.

The board window (Form2) brings a second kind of window that has both a default instance and extra instances. I don't want to copy renewIfUnloaded a third and fourth time. Instead I move all four named windows (form1, form2, msgBox, formPrn) onto one forms::DefaultInstance<T>. It is built from forms_ plus a factory, and it makes the window on first use and again afresh after an unload. msgBox() and formPrn() still call Load() before they return. newForm2() makes a non-default board and hands it to forms_.adopt, so forms_ tracks it. End() becomes [[noreturn]] and forwards to forms::End(), which unwinds the running handlers. ended() asks forms::ended(). That lets the ended_ flag, the onEnd hook, the QCoreApplication and QMainWindow includes, and the early-return check inside menu13_Click all go. The other app class that has the same End() needs the same treatment.

The print-result messages move out of menu11_Click into reportPrint(bool), so the board can use them too. Form1 then wires Command2, menu3–5 and the Esc/C/A keys. In Form_Load it calls newBoard() when indexFromBoard is set, and otherwise uses app_.form2(). Tests should check three things. A window unloaded by its own button comes back in its design state. A print with no printer still reports the PDF path without any onEnd override. End() leaves no handler running afterwards.